When the room starts, it decodes its own compiled-in pictures from JPEG or PNG before it can show the first frame. These are the background, the desktop wallpaper and the two award plaques, and decoding them costs a noticeable slice of startup, around 12 ms. These pictures should be shown straight from where they sit in the program, with no decoding and no copying. A test should guard that this stays true.

Right now the asset loader walks its folders and tries each extension in turn, loading a .png or .jpg through the image reader, so every first-frame picture is decoded at startup. My plan is to have the generator store the first-frame pictures as the raw pixels their JPEG or PNG decodes to. The loader will then wrap an uncompressed resource's bytes in a QImage directly. Keeping JPEG and only caching its result elsewhere would still pay the decode once, so this is the better route. Only compiled-in folders starting with ":/" are checked for ".pixels", and that check comes before the extensions. The @2x background stays a JPEG, because as raw pixels it would be about 20 MB.

The one catch is compression. If rcc compresses a ".pixels" resource, the loader has to decompress and copy it, and the saving is lost without anyone noticing. The test in this file should therefore pin down four things for each of background, walpaper, plaque_quennet and plaque_tolvane. The image loads and is not null. The resource under ":/images/<name>.pixels" is valid and reports NoCompression. The image's constBits, together with its whole sizeInBytes, fall inside the resource's data. That last check shows the pixels are read in place and were not copied. I still need to make sure the resource file for ".pixels" turns off compression.